Today, headers across the project are included by bare file name, as in "untDM.h" or "configuracao.h", so it is unclear which area each one belongs to. The sources are being grouped into areas such as common, store, export, cli and link, and every include should name the area a header lives in. The goal is that dependencies between areas can be read straight from the include lines.

This test file runs the orvalis-cli xlsx, xlsx-unica, xlsx-varias and modelos commands as programs over a data folder and reads the workbooks back with openpyxl. It includes configuracao.h, dialogosroteiro.h, avaliacaoarmazenada.h, exibirplanilha.h, modelosexcel.h and untDM.h by bare name. Those headers are getting area prefixes across the project: configuracao and dialogosroteiro go under common/, the three export headers under export/, and untDM under store/. Once the bare-name include paths stop resolving, this test probably no longer builds unless its includes move with the headers.

I am only changing include paths here. The includes are sorted alphabetically by their new paths, which is the same order used elsewhere. leitorplanilha.h stays bare because it is a test helper next to the test, as in the export dialog test. Nothing the test does changes, so there is nothing new for a test to pin down. Building the test target and seeing it pass unchanged is the check.